The calcest computation core cannot be used cleanly outside the calcest console program. Band assembly writes the trace files itself. When a bar has no stiffness matrix and traces are on, it stops at the terminal and waits for a key. A vanished pivot in the solver escapes as an exception that carries calcest's console wording. The static solver used by other tools has to switch traces off to avoid all this. The aim is that assembly and solution only compute, and tell an optional listener what they meet. The text, the files and the key presses should stay with the program that wants them. The output of a calcest run should stay the same.

Today `assembleStiffness` does two jobs. It adds each bar's global matrix to both band matrices, and it also writes the element traces to `ctx.fpPrueba` and `ctx.kra`, the band entries to `ctx.rigidez` and the band rows to `ctx.rigidez1` through `writeBandRows`. It then finishes those files. When a bar's type has no stiffness slot and `ctx.traces` is set, it prints "tipob=" and calls `waitKey`. `solveBand` throws `SingularModel`, a `RunError`, when a pivot vanishes. `runCalcest` catches that to commit the traces written so far and rethrows. It also wraps the whole run in its own try/catch for `RunError`, `bad_alloc` and `length_error`. The static solver in another file gets by only by clearing `ctx.traces` and letting the files stay empty.

The root problem is that the computation knows about words, files and the terminal. I don't want another flag or a `TextOut&` passed down, because those still tie the core to calcest's text. Instead I'll give assembly an abstract `AssemblyTrace` that it tells about values only: each bar's matrices, a bar without stiffness, each band entry after an addition, and the end of assembly. The solver gets a `BandTrace` with events for each step of elimination and back substitution. Both take a pointer that defaults to null, so `solveStatic` just omits it. The phrasing, the `finish` calls and the key wait for a stiffness-less bar all move into the trace object the driver creates. That object probably lives in a separate trace-files unit that still needs writing to match the present output exactly.

For the vanished pivot I'd rather return than throw. `solveBand` will return an outcome with a status, the row and the pivot value. `zeroPivotText` in the driver will format the same message the exception carried today. The driver commits the traces so far and throws a `RunError` with that text and the `true` flag it used before. `solveStatic` throws a plain `RunError` with the same words, since nobody there presses a key. `readAndAssemble` now takes the trace, and `compute` goes away, because the driver has to sit between the solve and the results to check the outcome.

The entry point changes too. `runCalcest` and informe's `runInforme` each carried a duplicated try/catch and a hand-made console. I'm replacing `runCalcest` with a `ConsoleProgram` constant, `kCalcest`, whose run function receives a `Console&`. The error reporting, the out-of-memory message and the stdout flush that `runCalcest` did inline need a look, to be sure the shared program does the same.

Edge cases to watch start with the stiffness-less bar. `barMatrices` still fires for it before `barWithoutStiffness`, as the element traces were written before the "tipob" pause. With no trace, nothing is reported and the key wait disappears, which is what library callers want. The band-entry event passes the row and band column, and the trace adds `ctx.bw` itself to keep the old "s[r*bw+c]" form. `maxEntry` must still be updated whether or not a trace is present. The zero-pivot row and value must be the ones the old message printed.

Tests should pin down four things. A calcest run on a model with traces should produce trace files byte-identical to before, including a run stopped by a zero pivot, where only the traces so far are committed. A recording fake of both trace interfaces should see events in the documented order. `solveBand` on a singular band should return the zero-pivot status with the right row and pivot. `solveStatic` should give the same displacements without touching the console, and raise the zero-pivot text for a mechanism.